Reading uncompressed TIFF strips into a caller's buffer whose rows are padded (the stride is wider than the row) picks between two ways of placing the rows. One reads the rows scattered straight into place. The other copies them out of scratch. Today the choice rests on one fixed row-size cutoff, and which way is faster really depends on the machine. I want the reader to choose per row size, from what this process finds cheaper, and to reuse that answer on later reads. Tests need a way to pin either way, and pixels must come out the same whichever way is used.

Right now, in decodeJobs, a strip counts as direct when its rows decode in place, or when it is uncompressed, not a tile, has plain samples, has whole packed pixel rows, and its rowBytes is at least scatteredRowBytes. That second test is a single constant, so every row size above it takes the scattered read and every size below it takes the copy, on every machine. Whether scattered positioned reads into padded rows beat one read into scratch followed by a row copy depends on the storage, the page cache and the memory system. A constant cannot be right everywhere.

So I will leave the decision to the per-size record the other side of this work keeps. PaddedRows::scatter(rowBytes) returns the way tests have forced if there is one. It returns false below minScatteredRowBytes, and otherwise the answer noted for the row size's power-of-two range, or nothing if no answer has been noted yet. scattersPaddedRows looks that up and, when it is unknown, measures both ways on the caller's own rows. In decodeJobs I will gather the eligibility test into one padded lambda. It also requires stride != rowBytes, because packed rows have nothing to scatter, and it requires job.stored == Stored::InFile, because measuring a block that is not in the file means nothing. The direct test then becomes decodesInPlace, or padded plus scattersPaddedRows.

The measurement has to be representative. It reads six portions of about 128 KiB each, so a single small strip often has too few rows. Before classifying, when the first job is padded and its size is still unknown, I will grow a sample from jobs[0] across the following strips. Each one must continue it both in the file (offset equals the previous end) and in the caller's rows (dst equals the previous dst plus rows times stride), and I stop adding once the sample reaches 1 MiB. Because the two ways write into the caller's rows, and the real read then writes those rows again, the sample must cover only rows that this read is going to overwrite anyway. The contiguity checks ensure that. If even the combined rows are too few, the other side falls back to the usual way for that size and leaves the size to a later read.

All of this happens before any worker starts. Both the sampling and the classification loop run on the calling thread, using the main scratch. So no two threads measure at once, and workers do not disturb the timings. The per-size record is relaxed atomics, and racing writers from separate reads would only store an answer each had measured. Jobs of another size bucket later in the same frame can still trigger a measurement inside the classification loop, and that too stays single-threaded.

Along the way I am moving the parallel part onto detail::runTasks from io/detail/Workers.h, in place of ParallelFor. The qpx copy path and the TIFF workersFor are moving onto the same shared helpers, so the worker count and the spawning live in one place. The worker body stays the same: each worker takes runs from the atomic counter, tries readRun, and falls back to decodeOwn and clearPixels. The using-declaration for scatteredRowBytes goes, since nothing here reads it any more. I should still check other users of that constant.

Tests should force the scattered way, then the copied way, and check that both give byte-identical pixels for padded strips, including strips that split into several runs. They should also check that clearing the forced way resets the noted answers, so that a later read measures again. A read of strips below minScatteredRowBytes must never scatter unless a test has forced the scattered way. A frame whose strips are not adjacent in the file must still read correctly, even when only the first strip gets sampled.